When a router source fails to poll, the adapters dialog only shows that it is in error, with no reason. Users need the reason shown next to the device details, without leaking credentials. The error indicator's meaning should be documented.

The polling source interface in this header reports a failed last poll only through Error(), a plain bool. TAdapterItemEx::GetDetails fills the dialog text from Device()->ToString(), so a broken SNMP or UPnP router looks the same whatever the cause. I'm adding a pure virtual LastError() next to Error(). Every concrete source then has to implement it and record the reason when a poll fails. GetDetails appends that reason on a new line only when Error() is true. Keeping the reason as a string on the source is simpler than building it from flags in the dialog. The source already knows what went wrong.

The text must never contain a secret. A router's key holds its credentials, so implementations should keep community strings and passwords out of it. For the same reason StoredDescription should store a router under a plain word instead of its key when the display name is empty. I'm also documenting HasDeviceError(): an active router or applications adapter whose poll thread failed its last poll, or that has no poll thread. Tests should check that the reason appears only on error and never contains the credentials.